Each writable output format's properties are repeated by hand in several places: the output file extension, the mapping from the output choice, whether colour depth or quality applies, and the encoder list. Adding a format means editing every one of them, and it is easy to miss one. These facts should come from one description per format, so that new formats only need to be declared once.

Right now formatExtension in the output-naming code switches over FormatKind and hard-codes "jpg", "png", "bmp" and "jp2". Every other kind gets an empty view. The format module is growing a table of FormatInfo rows that already carry an extension and a writable flag for each kind. Keeping this switch would mean it duplicates that table and can drift from it. I could extend the switch for each new format, but that just repeats the problem.

So formatExtension will look up the kind with formatInfo and return the row's extension only when the row exists and is writable. Otherwise it returns an empty view, as before. A non-writable kind like Tiff or Video, or an unknown kind, must still give an empty extension, since callers probably treat that as "no output extension". A test should check that the four writable kinds still map to jpg, png, bmp and jp2, and that a read-only kind and None give empty results. The extension strings in the table still need to be checked against those values.